When the chorus runs across several cores, every run copies the state's whole delay ring into per-channel buffers and copies all of it back at the end. That ring is sized for the highest rate (about 6 MB), but at the usual rates a run only touches a small part of it. The copying costs more than the work, above all under the sanitizers. Runs should move only the ring frames they actually read or write. Short runs should also not set up more in-flight task buffers than they have tasks. The results must stay exactly as they are now.

Today the TChorusApart constructor sizes each channel's vector to S.Ring.Frames() and fills it frame by frame, and the destructor writes every frame back into FS.Ring. The run's counters wrap below FRingLen, so almost all of that traffic moves frames nobody reads. There is one exception: FP0, the first write position, may have been left by a run at another rate and can sit past FRingLen. So the span in use is max(FRingLen, FP0 + 1), capped at the ring's real frame count. I will store that once as a const member, FUsed, and use it in the resize, the fill loop and the write-back. Frames beyond FUsed stay untouched in the state, so they keep whatever they held. That is correct because the run never reads them.

FUsed is initialised from FRingLen and FP0, so it has to be declared after them, given member initialisation order. I will place it just ahead of FRings. Narrowing the ring rather than restructuring the apart run keeps the per-channel layout and every index computation unchanged. In RunOnCores the slot window is min(pool threads, 4) + 2 regardless of task count, and every slot is sized up front. I will also cap it at tasks, so a short run does not allocate and fault in buffers it never uses. t % window still addresses the slots correctly, since t stays below tasks. This probably assumes tasks is at least one on that path, which I should confirm.

The step tests should change with this. Resetting a held state can copy only the values in use for the rate when the ring size matches. A fresh ring then needs clearing only when the rate changes. Ring comparisons between the single-threaded and split runs should cover those same in-use values. The tests should pin down identical output, clips, InpPntr, CyclePos and ring contents, both for whole runs and for runs stopped partway. They should also cover a first write position left past the current rate's ring length.